The option-parsing source for the command-line renderer no longer matches the project's formatting rules. Several lines run past the column limit: the rate check, the vowel-sequence error message and a number of the option-validation branches with their failure messages. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which gets in the way of real work and review. Please bring the file in line with the formatting rules so that a formatting pass leaves it untouched. Behaviour, option names and every user-facing error message must stay exactly as they are.

The file parses the renderer's command-line options. It has helpers such as parseRate and parseVowelSequence, and the main parseRenderCommand loop walks the arguments and returns fail(...) with a descriptive message when a value is missing or out of range. The logic is fine. The problem is layout: a handful of statements were written for a wider line than the project's formatting now allows. Examples are the isSupportedRate call with its inline ternary, the "needs a positive number of seconds after the colon" assignment, the dimension message, the --volume and --balance range checks, the on/off switch message, the --say usage hint, and the check that rejects --duration together with --say.

Other sources in the same build are being reflowed to the same rules at the same time. There, long signatures such as TractGrid::derive and collectFiles are wrapped, and one-line function bodies are split onto their own lines. So the fix here is simply to make this file conform, not to invent a local style. I will let the line limit decide the breaks and follow the formatter's conventions. Where a condition is too long I break after a || and keep related comparisons together, for example options.volumePercent < 0 || options.volumePercent > 100 on one continuation line, rather than splitting mid-comparison. Long fail(...) calls break at a + and the continuation is aligned under the opening argument. Where a short if with its return no longer fits, the return moves to the next line, indented.

I considered rewording or shortening the messages so they fit on one line. That would alter what users see on stderr, and anything that matches on those texts would break, so the string contents stay byte-for-byte identical. Where a literal is long, only the split point around the concatenation moves; no literal is cut in half. I also leave short statements like the parseNumber guard in parseRate alone, since they already fit and the rules still allow a short if on one line.

The main edge case is the string concatenation. When I wrap an expression such as name + " must be 1 (waveguide chain) or 2 (waveguide mesh), not \"" + value + "\"", the operator order and operands must be exactly preserved. Each piece must still be a std::string or be added to one, so that no two raw literals end up being added as pointers. The same goes for the ternaries that append ", not \"...\"" only when value is non-empty: the parentheses around them must survive the reflow. For the rate check, the guard hertz > 0.0 && hertz < 1e7 before the cast must stay intact, because it keeps out-of-range values from reaching the static_cast.

Nothing else in this file needs touching. The other files are being reformatted alongside it, and the formatter configuration they share is worth a look to be sure it is the one the tooling actually picks up.

Since nothing should change at run time, the existing parser tests are the safety net. They should still pass, and ideally they assert the exact error strings for a bad --dimension, an out-of-range --volume or --balance, a bad switch value, a missing --say list, a say item with a non-positive duration, and --duration combined with --say. A formatting check over the file should then report no differences, which pins the layout itself.